FirstAttack gathers adjacent enemy player units by hand. It fetches the raw GetMHEX neighbour table, runs over indices 1 to 6, and skips zero entries. The other adjacency checks duplicate this loop too. The check should be written once, in one clear way that gives the same neighbours in the same order.

Today FirstAttack builds a TMHEX from XYtoHexNum(x, y) and loops i from 1 to 6. It skips any entry whose x is 0, meaning off the map, then reads UMAP at that entry's x and y. IsHexInZOC has the same loop. The fragile parts are the 1-based indexing, the sentinel test and the raw table. A hex location type with a Neighbours() method now sits next to the hex geometry code. It returns only on-map neighbours, in GetMHEX's clockwise order. So I can iterate THexLoc{x, y}.Neighbours() and index UMAP with n.x and n.y.

Order matters here. The victims vector is filled in neighbour order, and IsHexInZOC keeps the last match. So Neighbours() must keep GetMHEX's order and drop the zero entries. A test should check this on every map hex, corners included, by comparing the listed neighbours against the table and checking that each one is at distance 1.